The outline reader tests pin down details that are not part of the format's contract. One test fixes an exact line-length cut-off at 511 columns. Another fixes what happens when the name and z widths are zero. These tests stop the reader from being reworked freely. I want the outline tests to cover only the behaviour callers rely on: how headers, contours and skipped lines are read, and how lines are written.

Two OutlineReader tests go beyond the core contract. NoNamesWithWidthZeroAndNoZIn2D uses a default layout with zWidth set to 0. It parses a header that carries "Named" and expects an empty contour name and a z of 0. LongLinesAreCutAt511Columns builds a point line with X at column 505 and Y at column 512. It expects X to read as 7.5 and Y to be dropped to 0, because the line is cut at 511 columns. That number reflects an internal buffer size, not anything a user of the layout chooses. Keeping it as an assertion would make any change to line handling look like a regression. The width-zero case is similar: it fixes a corner of layout handling that nothing probably depends on.

I could rewrite these tests to be looser, but neither has a sensible weaker form that still says something useful, so I will drop them. HeadersStartContoursAndOtherLinesAreSkipped and the OutlineWriter tests stay and keep covering the parts that matter. The same pruning of over-specified edge-case tests is happening in the Voronoi and composite-loading tests. I need to make sure no helper, such as parse or distinctOutlineNames, becomes unused once these two tests are gone.